During a large download from the device, the progress bar is updated on every incoming data event. Each update repaints the bar immediately, and thousands of events arrive, so the repaints cost real time. Progress should still move smoothly and always reach the end, but with far fewer repaints.

Right now the ReassemblyObserver overrides in DeviceLink are one-line forwarders in the header. progressMaximum emits progressRange, and progressPosition emits progressValue for every position the reassembly reports. A big message comes in thousands of data events, and every emitted value repaints the bar at once, so most of that work is spent on changes too small to see. I throttle inside DeviceLink and leave the reassembly alone. It is only an observer, and this is purely about how often the display gets told. I move both overrides into the source file and keep the last maximum and the last shown position as members. Apart from the cases below, a position is emitted only when it has moved at least maximum/512 past the last shown one, and the step is never below 1.

Edge cases: the final position must always get through, so a position equal to the maximum is always emitted. A position below the last shown value means the count went backwards, and that must show too. Setting a new maximum resets the shown position to 0. Tests should check that a large message produces far fewer value signals, that the exact maximum always arrives, and that a second message after reset reports correctly.